The channel class is the odd one out in our naming. The free helpers it works alongside (Fail, Succeed, FailWith, SucceedWith, FindChannel, handles::NewSubId) are PascalCase, but the channel's accessors, virtual operations, sync and free-hook methods, and volume and pan getters are camelCase. Call sites end up mixing the two styles on one line. I'd like the channel's public interface to follow the same PascalCase convention, with its callers and subclasses updated to match. No behaviour should change. Every BASS_Channel* entry point must return exactly what it returns now.

Right now the channel class exposes camelCase members. There are plain accessors (handle, rate, channels, flags, ctype, isFloat, isDecoding, bytesPerFrame) and a block of virtual operations with default implementations, most of which fail with BASS_ERROR_NOTAVAIL or BASS_ERROR_DECODE (play, stop, pause, isActive, info, length, position, setPosition, getData, getLevel, tags, setAttribute, getAttribute). It also has release, dsp and runDsp, the sync trio addSync, removeSync and raiseSync, the free hooks, volume and pan, and setHandle. The helpers they call into are PascalCase, so a line like `return Fail(isDecoding() ? ...)` reads inconsistently. The fix is to rename every one of these members to PascalCase while keeping signatures, constness and bodies unchanged.

I'm renaming in place rather than adding PascalCase wrappers next to the old names. Wrappers would double the virtual surface and leave subclasses unsure which name to override. One clean rename keeps a single vtable slot per operation. I'm also not touching the protected data members (m_rate, m_handle and so on), since the m_ prefix style is already consistent.

The main hazard is virtual dispatch. If I rename a base virtual and a subclass still declares the old name, the subclass method quietly becomes an unrelated function and the base's failing default runs instead. SourceStream marks its overrides with `override`, so the compiler catches any it misses. I still need to check every other Channel subclass for overrides declared without that keyword, because those would break silently. SourceStream also forwards raiseSync for its ChannelEvents interface by calling Channel::raiseSync. That interface's method has to be renamed together with the base, or the forwarding breaks.

Several neighbouring interfaces move in the same sweep. runDsp calls m_dsp.process, so DspChain::process becomes Process. SourceStream's MixSource overrides mixInto and prepare become MixInto and Prepare. The `playing()` predicate becomes IsPlaying, so it reads like IsActive and IsFloat and not like a field. The API layer's BASS_Channel* functions (Play, Stop, Pause, IsActive, GetInfo, GetLength, GetPosition, SetPosition, SetAttribute, and the byte/second conversions using BytesPerFrame and Rate) all need their calls updated. The channel's own implementation file changes too, including GetAttribute, which now reads Volume() and Pan(). I'll grep for the remaining camelCase calls, such as tags, getData, getLevel, addFreeHook, runFreeHooks, setHandle and dsp. Their callers outside these files still need a look.

There is a small readability gain. `info(BASS_CHANNELINFO& info)` used the same spelling for the method and its parameter. With Info(BASS_CHANNELINFO& info) the two are distinct. I also need to check that none of the new names collides with a macro or an existing free function in scope, because Release and Position are fairly common identifiers. A clean build across all targets is the real check.

Since nothing should change behaviourally, the existing tests are the specification. The BASS_Channel* functions should keep the same return values and error codes. Calling Play or Pause on a base channel should still fail with BASS_ERROR_DECODE when the decode flag is set and BASS_ERROR_NOTAVAIL otherwise. ChannelGetInfo should still report origres 32 for float and 16 otherwise. Volume and pan should round-trip through set and get. The test that matters most is one confirming a concrete stream's overrides are actually reached through the base pointer. For example, ChannelGetLength on a real stream should not come back as BASS_ERROR_NOTAVAIL. That is what would catch a dropped override.